When segments of uncompressed (PCM) sound that is packed into chunks are joined, each segment plays from the start of its first chunk and runs to the end of its last one. A segment that begins or ends inside a chunk therefore brings in stray frames from before its start and after its end. Those frames push later segments late and let the sound overrun the next join point, or the end of the movie. Joined PCM should play exactly the frames each segment names, each segment starting at its place, so sound stays aligned with video at every join.

Right now timeEndToEnd lays packed sound out whole. Each segment contributes samples.span over all of its samples, which are whole chunks. The silence gap before a segment is mediaStart + place.target - place.lead - written. So when a segment's media starts inside its first chunk, the lead is absorbed by starting the written data earlier and playing the chunk's leading frames. Only the track's single edit, which starts at placed.front().lead, hides those frames, and it can only do that for the first segment. Every later segment plays its lead frames audibly. Every segment also plays its whole last chunk, even when its mediaDuration ends partway through. That tail runs into the next segment's place and shifts everything after it. This matters more now that join points are snapped to the video frame grid. Sound segments will usually begin and end at times that fall inside a chunk.

For PCM the fix is straightforward, because every frame is a whole number of bytes and a chunk can be cut at any frame. I can check this per segment by testing whether the first sample's byteSize is divisible by its duration, with a nonzero duration. If every placed segment passes, the whole track can be cut exactly. If any segment fails, as with compressed packed sound, I keep today's behaviour, where a segment plays from its first chunk and the edit carries the first lead. I considered mixing the two modes per segment, but the track has one edit, and its start depends on which mode applies. An all-or-nothing choice keeps that start consistent.

In the exact case nothing before a segment's first shown frame is written, so the track's edit starts at media time 0. For that reason timeEndToEnd has to return the media start it used, and timeTrack must take that value instead of the first lead. For each segment I record skippedFrames, which is the lead clamped into [0, length]. I also record keptFrames: the smaller of the frames left after skipping and the segment's mediaDuration (all of them when that duration is not positive), clamped to the room before the next segment's target, or to the track's end for the last segment. That room can come out negative, so it is floored at 0. The silence gap then no longer subtracts the lead, because the lead frames are not in the output. The segment's decode length becomes silentFrames plus the kept frames instead of the full span.

The sample cursor has to change as well, because it currently emits whole source samples. When keptFrames is set (0 or more; -1 means whole), it should walk the segment's chunks and compute, for each one, the frame range [from, to) that overlaps the kept window. It then emits a sample with the byte offset advanced by from times the bytes per frame, the size and duration trimmed to match, and the copy-run offset mapping applied when the movie copies its sources. Chunks that fall entirely outside the window are skipped. Chunk starts are still decided by contiguity and description.

A few edge cases need care. A kept length of zero has to yield no samples and not an empty sample. Lead frames beyond the segment's length must clamp, not go negative. The divisibility check only looks at each segment's first sample, which is probably enough for PCM tracks, whose samples share one format per description.

A test should join PCM segments whose starts and ends fall mid-chunk, including a later segment with a nonzero lead. It should check that the result's duration and frame count equal the sum of the requested lengths, and that the edit starts at 0. A compressed packed track should still play from its first chunk, with the edit at the first lead.